A score that uses #include is checked and lit for playback differently from how Run compiles it: the included file should be found beside the saved document, as the compiler itself looks. There are also two routes to the playback highlighting model, and they should become one.

PlaybackScore fills its model two ways today. setMusic takes a ready zan::Music. build() takes a compiler that a live Recording hooked up: its eventSources and lineStarts point at the score's own vectors during the compile, and build() then calls zan::Music::build on them. build() clears the model when nothing was recorded, and it takes a player Sequence it never reads. checkScore, when asked for notes, already builds the music, so the only reason to keep recording a Run compile is that the check may not find includes the same way. I would rather make the check resolve #include beside the document's path, through the compiler's own rule, so its Music is the one to light. Then I drop Recording, build(), the recorded vectors, the Sequence forward declaration, and the unused Player::sequence().

Every caller that makes a Recording or calls build() still needs a look and must switch to setMusic with the check's music. The comment on generation() should say it changes with setMusic() and clear(). A test should check that generation() changes after setMusic and after clear. It should also check that a check given a saved path finds an #include file beside it, and that an unsaved document (an empty path) still compiles.